Tests that expect an error each repeat their own try/catch, and they only check the message. A subclass of the expected error would pass, and any other error escapes with little context. I want one shared check that pins the exact error class and its message, so these tests fail clearly and read the same everywhere.

The NoFolderMeansCannotCreate test puts a plain file named "Orders" where the folder should be, calls service::ArchiveOrder, and catches const EFCreateError&. It then compares only e.Message(). Because the catch is by reference to the base, an error derived from EFCreateError would still pass. Any other exception leaves the block without the test's own context. The same pattern is copied across many test files, and a local ErrorOf helper in the Firebird tests already builds "ClassName: Message" strings.

I'll move that idea into a shared support header that all these tests include. The check takes the call as a lambda and the full expected text "EFCreateError: Cannot create file \"…/Orders/order 0.xml\". Not a directory". Putting the class name in the string probably makes the class match exact and not just a base-class match, and one string comparison checks both parts. The message text stays as it is. FDir is used only to build the expected string, so the lambda needs no capture. I also have to convert the other files and drop ErrorOf. The tests should still fail when nothing is thrown, when a different class is thrown, and when the message differs.